When two desks call at nearly the same moment, both can call the same person, because that person still shows as waiting while the first desk's sentence is being spoken. A call should take the person first, so another desk gets the next one. If the speech fails, the person should be back exactly as before: same id, same place in line, and no log entry.

Today N7Click reads the first person still waiting and N10Click checks stillWaiting, both outside any transaction. Then they set the holder and speak. Only afterwards does logAndRemove open a write transaction, re-check, log and delete the row. So for the whole sentence the row is still there, and a second desk reading meanwhile picks the same person. I cannot simply hold the write transaction across callHere: no write may wait for the speech, because other programs need the file in the meantime.

So I want one helper that does the claiming. In a short write transaction it runs the caller's pick and, if that finds someone, takes the row and logs the call. It then speaks with no transaction open and reloads the list. If pick finds nobody, it returns false, and N7 tells the user nobody waits while N10 shows its "already called" message. If the speech throws, a second transaction puts the row back under its own iid and with its original fields, and drops the log row. The list is then reloaded and the error rethrown, so the engine's reason still reaches the error box. The helper replaces logAndRemove together with its alsoWrite hook, so any other caller that relied on that hook still needs a look.

Tests should pin down three things. While speaking, the row is gone and the call is logged. No transaction is open, and another connection can commit an insert. After a failing speak, the stored rows are identical to before, and the list again shows three people with 张三 first.